The HDMI and UHD-SDI framebuffer drivers each keep a private copy of a 1 ms wait helper built on std::this_thread::sleep_for. Both should use one shared platform delay instead, so that reset timing is defined in one place and the drivers stop pulling in host threading headers.

Right now FB_Hdmi_ReStart writes 1 to HDMI_REG_SW_RST, calls a file-local wait_1ms, writes 0, and waits again. The UHD-SDI file has the same wait_1ms helper, used in pulse_gtx_reset and between the FB_W_EN and FB_R_EN writes. Both helpers call std::this_thread::sleep_for, which ties the drivers to <thread> and <chrono>. That is probably a poor fit for a bare-metal or RTOS target, and it means the same code is written twice. I will call Delay_Ms(1) from a shared platform/delay/delay.h header in both places, then drop the local helpers and the two std includes.

I am not adding a common helper in fb_common, because a delay is a platform service and not a framebuffer concern. Every call keeps the same 1 ms argument and the same register order. A test should check that the reset writes still come in 1/0 order with a delay of at least 1 ms between them. Whether Delay_Ms blocks or spins on the target still needs a look.